When a frame has more separate changed areas than the rectangle limit, the frame diff collapses them all into one rectangle that bounds every change. On the title screen, blocks drifting down across the whole width make that one rectangle nearly the full screen. Each frame then sends far more pixels than actually changed. What is wanted is to stay within the rectangle limit while keeping the amount sent close to the area that really changed. Every changed pixel must still be covered. The header comment and the tests should describe and check this behaviour.

Right now ChangedAreas builds tile-aligned rectangles by growing open runs row by row. If the count goes over maxRects, it throws away that structure and replaces everything with a single bounding box. That box is correct but wasteful. Clusters in opposite corners, once they outnumber the limit, already cost the whole screen, and the title screen's scattered falling blocks hit this case every frame. The cause is treating "too many" as all or nothing.

My plan is to merge greedily. While there are more rectangles than the limit, I find the pair whose union adds the least area beyond the two rectangles' own areas. I merge that pair, erase one of them, and repeat. Small Union and Area helpers keep this readable, and Area works in long long so the products cannot overflow. A smarter clustering or a spatial index would be possible, but the rectangle count before merging is probably small. Checking every pair in each round is cheap enough and easy to reason about. The loop bound uses max(maxRects, 1), so a maxRects of 0 cannot loop forever or empty the list, and the existing promise of returning at least one rectangle when anything changed still holds. Unions of tile-aligned rectangles that are clipped to the frame stay aligned and clipped, so coverage is preserved.

The header comment has to stop promising a single covering rectangle and say that the cheapest joins are made instead. In the test, I rename the case. I add twelve 40×40 blocks spread across the 640-wide frame at varying heights. The test checks that the result has at most 8 rectangles, covers every change, and sends less than a third of the frame's area. The old random-scatter check changes from asserting exactly one rectangle to asserting at most 8 with full coverage, because merging may now legitimately leave several.